When a report screen sits under another page and a voucher is saved there (a bill opened from the list and a return made from it, a payment edited in a preview), coming back shows stale rows. The report should show what the books now hold when its screen comes back into view. It should keep its filters, period and search, not flash empty, and not jump the reader back to the top.

Today `PagedReportBase::startReload` drops the pending page waits, bumps `m_ticket` and sets loading or refreshing from `keepShown`. Nothing records which state of the books a load reflects, so a screen cannot tell whether it is behind. I plan to have `BooksChanged` count an edition on each `raise()`. `startReload` will store that edition, and `isBehindBooks()` compares it, guarded by `m_ticket > 0` so a report that never loaded is not called behind. Storing the edition when page 1 is asked for, not when it is answered, errs toward one extra reload rather than a missed change.

The refresh must reuse each state's own load, so its query stays intact. I will wrap it in `refreshInPlace(load)`, which only raises `m_inPlace` while `load` runs. This relies on every load calling `startReload` before it first waits. Then `beginReload` can keep the rows, skip clearing and skip `announceReload` even in `ClearRows` mode. `m_inPlaceTicket` makes `isReloadingAnew` tell this refresh apart from the list's own reloads. A later `reload` gets a new ticket and clears again. Tests should cover these cases. Rows stay until page 1 arrives. A failure keeps the rows. An empty list shows the loading view. The next reload clears. A newer reload drops the in-place reply.